The three compact files (cells, records, plan) often come from elsewhere, but the readers trust them. A cell file is size-checked only after it has been read in full. The records and plan files are read whole with no size check at all. A FIFO, a device or a huge file can therefore stall the program or fill memory. A plan value that is NaN or infinite is accepted too: a table then shows a word where a position should be, and a drawing shows nothing. Treat these files as untrusted. Accept only regular files, refuse oversized files before reading them, and refuse non-finite plan values with a message that names the bad value.

Today each reader starts with leggi_file_intero and looks at the bytes afterwards. leggi_celle is the only reader with a size rule: the file must be non-empty and a multiple of formato::byte_cella. That check runs on a string that is already in memory. leggi_voci and leggi_piano read whatever they are given. Whatever leggi_file_intero does when the path is a directory, a FIFO or a character device, a size check that comes after the read cannot stop it from blocking or from pulling in an unbounded amount of data. The plan reader also copies every parsed valore_piano into a punto_piano without asking whether it is a real number.

The check has to happen before the read. I'll use the reading seam in sistema_file. It now takes the path plus a callback that gets the file's size in bytes and may throw before any content is read. I expect that seam to refuse anything that is not a regular file. The Linux side gains a helper that names the file type for its message, which fits that, but I still need to confirm its exact behaviour. Passing a callback is better than calling stat here and then reading separately: the seam can probably check the same open file it goes on to read, and each reader keeps its own wording and its own limit.

The limits come from what the compactor can actually produce. It refuses routes longer than 1000000 m, and the grid and the plan reach 7000 m past the end of the route. That gives punti_massimi = 1000000 + 7000 + 1 and celle_massime = (1000000 + 7000) / 50 + 1. The bounds are: cells at celle_massime times byte_cella; records at numero_voci times the record size without the name plus the longest name (the message says "87 record con il nome più lungo"); the plan at two columns of punti_massimi values, each of at most byte_valore_massimo. A small helper, al_massimo, builds the callback for "more than N bytes". For cells I keep the existing empty/multiple-of-15 rule first and then apply the maximum. Its message stays word for word, because the new dimensione helper produces the same "dimensione di N byte" prefix. The old cerrno, cstring, fstream and sstream includes go away. I now need cmath, cstdint and cstdio.

For the plan, I check every value after the x/y split, through numero_piano. That appears to return an optional, so values that are not plain numbers are probably handled elsewhere and are skipped here. If a value is NaN or infinite, the error gives its index, the point (i % punti), the column (x when i < punti, otherwise y) and which of the two it is. Someone fixing the file can then find it. I put the check after the piano is built so that punti is known, and the throw stops the function before anything is returned.

Edge cases: a file exactly at a limit must pass, and one byte more must fail before any content is read. An empty cell file still fails on the first rule. A negative infinity is reported as "infinito", since only NaN is singled out by name. The limits depend on compactor constants written here by hand. If the 1000000 m cap or the 7000 m reach ever changes, these numbers must change with it. That is worth a comment, and later perhaps a shared constant.

Tests should cover: a file at each limit accepted and one byte over refused, with the "più di … byte" message; a FIFO or a directory refused without blocking; the unchanged message for a cell file whose size is not a multiple of 15; and a plan containing NaN in the y column and infinity in the x column, checking the reported value index, point number and column letter.